Refreshing the file list re-reads the whole folder every time, even when nothing or only one file changed. With large folders that makes each refresh slow. Refresh should look only at the names that changed whenever the system reports them, and read the folder whole otherwise. It must still keep the scroll position and selection, and must not raise a selection signal. The selected entry should also be scrolled into view once the list is shown.

Today `FileListBox::refresh()` hands the folder to the model, which always reads it whole. It then applies the difference as removed and inserted runs, or rebuilds when the runs are many. So a refresh with nothing changed still costs a full directory read. I want the model to follow the folder with a change watch. When the watch can say what changed, and the changes stay under the many-runs limit, it applies just those names. It falls back to a whole reading if it can't, or if the folder differs from the one being followed. `setFolder` always reads whole. The benchmark therefore has to call `setFolder(folder())` to keep measuring a real reading, since an unchanged refresh will read nothing. On platforms with no notices, the watch returns nothing and every refresh stays a full read.

The tricky cases, among them one where the folder sends no notice, are:
- a link's target disappearing;
- a file replaced by a fifo;
- a rename to a hidden name;
- the folder being deleted and made anew.

The test should refresh a list after each step and check that it matches a fresh `listFolder`. On the view side, I'm moving to `QTableView`. That is probably so row height can be fixed and layout stays cheap. It needs `fitRowHeight` and a `changeEvent` that refits the height on font or style change. It also needs a `moveCursor` override so keys probably still act as in a list. A `keepingSelection` helper wraps model changes so the selection is kept without raising the signal. A test should pin that the selection is in view once shown.